When an error is made from a plain string, its report shows the text molded, with quotes, as in `*** User Error: "it broke"`. When the whole message is just one argument and that argument is a string, the text should appear as written, unquoted. This matters because the string is the user's own message, not a value being shown.

In `bare_report` the template `t` is walked character by character. Each argument reference is replaced with its molded form. So an error whose message is only `arg1`, which is what making an error from a string produces, shows the text in quotes. Block arguments should stay molded. The only special case is a template that is exactly `arg1`, `arg2` or `arg3` and nothing more. I check for this with `strncmp` on "arg", a digit from '1' to '3' at `t[3]`, and a terminating NUL at `t[4]`. In that case I read the argument cell from `memory::buffer_of(err->w1)->head` at index `t[3]-'1'`. If it is a `T_string`, I emit `string::to_std`. Otherwise I fall back to `mold_arg`, so non-string values look the same as before.

Then I return with the same "Where/Near: ???" tail as the invalid-error path. Templates that only contain an arg word among other text still go through the existing loop. The test for `make error! "it broke"` should expect the unquoted `*** User Error: it broke`.